The comment on the QuicClient test AStopWhileASuccessorIsSetUpEndsTheSetUpFirst misstates what the test guards. It suggests the successor's set-up would wait on its own. In fact the client waits for that set-up to end. The comment should say that a stop which fails to cut the wait short would delay the client until the reply's full timeout.

The test scripts a relay that never answers the successor's auth line, using refuse_from = 1, an empty refusal and a single feed step. So when the stop arrives, the successor's set-up is still under way. The current comment says that, left alone, the set-up would wait the reply's full timeout. That frames the issue as a background set-up lingering. What the test really pins down is that the client's stop waits for the set-up to finish. If the stop does not interrupt that wait, the stop itself is held up for the whole reply timeout.

I am only rewording the comment so it names the right dependency: the client waits for the set-up's end, and only a stop that cuts the wait short keeps this quick. The server script and the channels stay as they are. Whatever the test asserts about timing probably already matches this reading, but I still want to check the assertions.